The benchmark's scaling check compares the merge at 20,000 against 10,000 adds and removes and prints its ratio against a bare "2 is linear". That ignores the map's log factor and any machine noise, so the number is hard to judge. It should report the merge's growth next to a direct build's growth on the same inputs.

Right now the scaling loop in main calls merged on addsAndRemoves(10000) and addsAndRemoves(20000) three times each. It regenerates the input on every pass, which is wasteful, and it prints one ratio that is read against a fixed 2. The merge works through a map, though, so even a sound merge lands somewhat above 2. A bare number like 2.3 doesn't tell me whether that's the log factor or a real regression. The useful reference is direct(), timed on the very same input. If the merge grows about as fast as the direct build, it's fine.

So I'll build the small and large lists once, before the loop, at 20,000 and 40,000. Larger sizes should make the timings less noisy. Then I'll run five rounds that accumulate merged and direct for both sizes, and print both growth factors side by side. The shared counter c stays, probably so the compiler can't drop the work. The two compare() calls above stay the same. A comment should state the expectation: about twice, plus the log factor.